Owner silks-bitmap paths are built by more than one helper, and each checks owner codes differently. An owner code containing a blank, which the store files as-is, gets no path, so its silks never show. One shared rule and one path function are wanted.

This file defines its own isOwnerCode and a silksBitmapPath taking a std::string. That check accepts only six ASCII letters or digits. The race store paths header declares a second silksBitmapPath with the same narrow rule. In the race views, silksMark trims blanks before calling it, but a code such as "12 456" keeps its inner blank and still fails the six-letters-or-digits check. The store files such owners under their code with the blank, so those bitmaps are never found.

Rather than loosening each copy separately, I am dropping this file's isOwnerCode and silksBitmapPath. The header now takes the one in master_paths.h, which builds on the shared key rules in store_keys.h. Callers such as silksMark pass the code untrimmed. The test must still yield "" for "", five or seven characters, "../../", "1/3456" and full-width digits, and now accept "12 456".